Writes to the calendar store no longer return their outcome right away. They now answer later, while the event loop keeps running. The tests and the benchmark need a shared way to wait for such an answer with a deadline, so they can check the result and not hang when no answer comes.

This test helper header has only spinUntil today. It runs the event loop until a predicate holds or the time runs out. The store's writes (addBlock, addEvent, moveEvent, removeEvent, saveCalendar) now hand back a Pending<WriteResult>, not a direct result or a thrown StoreError. So each test file would otherwise repeat the same steps: spin until done(), then read result(). I want one template here, built on spinUntil, that takes the pending write and a fallback value and returns result() once done() holds. The fallback is returned when the write has not answered within the deadline, which defaults to 20000 ms.

The fallback belongs to the caller, for example WriteResult::failed("no answer"), so the helper never invents a result. It also means a test that times out fails on a readable message and does not hang. The EDS tests then wrap their writes through this helper. errorOf changes from catching an exception to reading the result's message, and it also passes the new id out. The benchmark has its own spin loop and probably keeps a local version. The tests should pin down both outcomes: a write that EDS refuses comes back with unreachableMessage, and a write made while calendars join late still gets its id.